Building a large canvas is slow and heavy on memory. Every card sets up a device pixmap cache when it is created, even though most cards on a big canvas never come into view. Dragging a selection also makes every moved card redraw, although only its position changed. Cards that are never painted should cost nothing to cache. A card that only moves should keep its cached picture, and it should be drawn again only when its size or content changes. Panning should still be just as cheap as it is today.

Right now the CanvasNodeItem constructor calls setCacheMode(DeviceCoordinateCache) on every node. syncFromModel reads size and position back from the model and then always calls update(), whatever changed. The Move branch of mouseMoveEvent calls syncFromModel for every item in the gesture. So a drag invalidates each moved card's pixmap, and a canvas of thousands of nodes turns on the cache for cards that are never shown. Subclasses such as the note, image and command items override paint() directly.

I'll move caching to the first paint. The base class takes paint() and makes it final. That paint turns on DeviceCoordinateCache if cacheMode() is still NoCache, then calls a new pure virtual paintNode. I prefer this to turning the cache on in a show or visibility hook, because paint is the one place that proves the card is really in view. The scene has already chosen how to draw that first paint, so the cache only helps from the next paint on, and that is fine. Every subclass has to rename its paint override to paintNode: the image, note and command items, and probably any others. I'll also split out syncFrame, which copies position, and on a size change calls prepareGeometryChange and update. syncFromModel becomes syncFrame followed by update(), and the move drag calls syncFrame instead. I'm also adding a virtual waitsForPicture(path) so that callers can ask which cards depend on a picture that has just been read.

Tests should pin down three things. A freshly built item is NoCache and becomes DeviceCoordinateCache after its first paint. Moving a selection does not repaint the moved cards. A resize still redraws the card.